In the RTF properties dialog, the rich text box takes Tab as a tab character, which is right, but a keyboard user then has no way to move on to the controls around it. The wanted behaviour: Tab still types a tab in the text; Ctrl+Tab leaves the box for the check boxes below it; Ctrl+Shift+Tab leaves it for the control before it. Neither key should add anything to the text, and Tab from that earlier control should come back to the box. Script boxes in other dialogs need the same keys, so that keyboard-only users can fill in the whole form.

Today the RTF box in frmRTFProperties accepts Tab as text: with focus in dlg.RTF, a Tab click leaves focus there and the plain text becomes a single tab. That has to stay. The gap is the way out. As far as I can tell, the text edit also takes the Ctrl forms of Tab for itself, or drops them, so focus never moves. I still need to check exactly where the key ends up. The script editors have the same gap: they use Tab to shift lines, and the section dialog's Pre Script and Show Script boxes trap the user the same way.

The easy fix is to set tab-changes-focus on the box, but that gives up typing tabs in the text, so I won't do it. I'd rather keep plain Tab as an edit key and treat Ctrl+Tab and Ctrl+Shift+Tab as focus moves: forward to the next child in tab order and back to the previous one, with nothing inserted. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the check has to match that and not Key_Tab. In the script editor, leaving must also close an open member list, so the popup is not left hanging after focus has gone.

The test should pin down several things. Plain Tab keeps focus in dlg.RTF and types a tab. Ctrl+Tab lands on dlg.chkCanShrink. Ctrl+Shift+Tab lands on some widget inside the dialog other than the box; I won't fix which one, because the control before the box depends on the layout. Tab from that widget comes back to dlg.RTF. Finally, the text is still exactly one tab, which shows neither Ctrl key typed anything. The test has to show the dialog and wait until its window is active, since focus changes only work in an active window. It checks QApplication::focusWidget to see where focus went. That needs QApplication included.

While I'm in this test, the length checks on txtLeft and txtName go through dialogkit::typingLimit and no longer read maxLength directly, so the header from widgets/DialogKit.h has to be included. This suggests the limit may no longer live only in the line edit's own maxLength, and I'll confirm how it is set before relying on that. The group properties test gets the same change for txtName. The same key tests go next to it for the ScriptEditor and for the section dialog's script tabs.